When the user loads a preset and its follow-up recall is still queued, the message thread can be held up. Meanwhile a host thread may set a state, give up waiting, and write a parameter right after that call returns. The preset's recall then runs first and drops that later host write. It also announces the preset's value to the host instead. Host writes made after a state call returns must win over that state, and so over a preset loaded before it. That should hold in the store, in every chunk written afterwards, and at the host. Without such a write, the state's values should stay.

Today two places decide which waiting host writes to drop, and they disagree. `loadSettings` takes an optional `keepHostWritesMadeAfter` pointer and passes it to `discardPendingHostWrites`. The pointer comes from the host-state machinery's apply callback as `KeptHostWrites`, so a late-applied state keeps the writes made after its call returned. `endRestore` ignores all that. It calls `discardPendingHostWrite` on every host parameter under `publishedLock`, clears `restoringState`, publishes the copy for other threads, and then announces the restored values for every parameter it dropped. So when a preset's recall is ahead of a queued host state in the message queue, it wipes a write the host made after its state call returned. That write was meant to win over the state.

There is a second weakness in how the keep set is computed. The counts are worked out by the host-state side before `apply` runs, not at the moment the store replaces the values. A state call that returns between that moment and the drop can slip through, and its later writes then get dropped. The decision has to happen under the same lock the call uses to note its return. Then the call's return has either been seen, or it comes after the drop and the writes made after it wait untouched.

So I want the store to ask, rather than be told. I'll give the store a keeper interface with one method. It calls back once, under the keeper's lock, with the counts after which writes are kept, or nullptr when none are. The host-state class implements it privately and registers itself; when no keeper is set, every waiting write is dropped. `loadSettings` loses its extra parameter, and the apply callback loses `KeptHostWrites`. Both the load and `endRestore` go through a single routine that returns the per-parameter dropped flags. Threading the pointer into `endRestore` as well would also work, but it would keep the racy "compute, then apply" split. It would also force the recall to know about host-state calls.

`endRestore` needs its drop, the clearing of `restoringState`, and `copySavedSettingsForOtherThreads` to remain one step for readers. Otherwise a reader could see the restore over while a write still looks dropped. I'll let the routine take a callback that runs inside the decision, after the per-parameter drop. `endRestore` passes a lambda that takes `publishedLock`, clears the flag and publishes. The lock order becomes the keeper's lock, then `publishedLock`. I'll need to check that nothing takes them the other way round. I also need to confirm that no host callback runs under either lock: the announcements stay after the routine returns, using the dropped flags. The keeper pointer is loaded atomically, and the keeper must be unset before it is destroyed, so its destructor has to do that. The comment in `setParamValue` should say that host parameters now hold their writes during a restore. Only a caller that forwards one anyway reaches that path, and the restore's end decides about the writes held.

Edge cases to keep in mind: a state call still running keeps nothing, matching the documented rule that writes made during the call may lose to the state. When nothing is queued, the keeper also keeps nothing. A parameter with no host parameter keeps its flag false.

The test should set up exactly that scenario. The user loads a preset from a file, the message thread is held, and a host thread sets a state whose call gives up waiting, then writes a gain parameter right after. I'd parameterize on two things. One is how long the hold lasts: until the host has also written a chunk, or only until the call returns. The other is whether the host writes at all. The test should check that the write wins in the store, in chunks written right after and later, and at the host. Without a write, the state's values should remain, not the preset's.